Compacting an undo text block costs time in proportion to the whole undo history, not to the block's size, so long histories make ordinary edits slow. Waste that a command leaves while compaction is held is not reclaimed by that command; the next keystroke pays for it instead. Dropping a run of records, such as redo history discarded by a new edit, can also move texts that are about to go anyway. Compaction cost should follow the block's size, each command should pay for its own waste, and undo and redo must keep returning exact texts.

Today UndoAllocate hands out bare bytes from an undo block, and CompactUndoBlock has to rediscover which records own the live texts in that block. Since nothing in the block names its owner, that probably means scanning the records array, so the cost grows with the history. Records are also released one at a time, and each release may compact a block whose other texts are released a moment later. I also have no path that reclaims undo waste once a held compaction is lifted. Text-block waste has CompactWhenWorthIt, but nothing sweeps undo blocks afterwards.

I plan to put a small header in front of every undo text, holding its length (negative once released) and the serial of the owning record. A serial is the record's index plus recordSerialBase, and the base grows when DropOldestHalf removes records from the front. That keeps SerialOf constant time and lets existing serials stay valid without rewriting every header. Compaction can then walk a block's headers and update each live owner directly, so UndoAllocate takes the owner serial. I could store a pointer back to the record instead, but the records array grows and shifts, so an index-based serial is the safer choice. Blocks that cross their release limit while compaction is held go into wastefulUndoBlocks, and FreeUndoBlock must remove them from that set. ReleaseRecordTexts frees a whole range first and compacts once at the end. CompactDeferredWaste runs both sweeps after the command, is noexcept, and swallows CMemoryException, because compaction only saves memory. Whatever fails to move stays in use.

Tests should use tiny undo blocks so that compaction happens constantly. One test discards redo history in the middle, where kept texts and redo texts sit interleaved in the same blocks. It then checks that every earlier state is reached exactly by undo and again by redo. A seeded random model with a small recordLimit should do the same while the oldest half is dropped, which exercises the serial base.